The generated tables are meant to be deterministic, but they are not reproducible across builds. The geometry calls std::sin, std::cos and std::asin directly. The normals at the pinned vertices are also computed from positions whose x and y go through a float-rounding step that some compilers keep and others drop. As a result, two builds can emit different tables. I want the output to depend only on the C library's sin, cos and asin, and not on the compiler. The first tables that were published must still be reproduced exactly, and the header comment should describe what the determinism guarantee actually covers.

Right now the header comment promises only IEEE-exact operations (+ - * / sqrt). The geometry does not keep that promise. RimVertices rotates the start azimuth with std::cos and std::sin, and its bisection on the angle below the horizontal builds directions from std::cos(m) and std::sin(m). NeckRingVertices builds `around` and its dirAt lambda from the same calls, and Angle converts a chord to an angle with std::asin. Those are library functions, and the compiler is free to replace or inline them, so the comment overstates things and the output is less pinned down than it claims.

I will route every one of these calls through thin wrappers Sin, Cos and Asin in a new trig.h. That gives a single place that says which implementation the tables depend on: the C library's, called as an ordinary function, and not whatever a builtin might constant-fold or swap in. Another route would be to write my own polynomial approximations so the tables depend on nothing at all. That would change every bisected rim sample and every angle slightly, so it would break the existing tables, and I would rather keep them. The comment then becomes honest: the output depends on the C library through those three functions, and on the compiler only in that multiply-adds must not be fused. The build has to turn contraction off, and I need to confirm that the build flags actually do this (something like -ffp-contract=off) for every compiler we support.

The second part is the roundPos lambda in main. It currently stores each coordinate as a float through Stored and widens it back to double. The normals at pinnedVerts (v2, v1, v0, v426) are then computed from those rounded positions and checked against kNormal0, kNormal1, kNormal2 and kNormal464. The first tables came from a build whose compiler skipped the float step on x and y, so the published values were probably produced from x and y rounded to six decimals rather than snapped to float. I will make that arithmetic explicit: Round6 on x and y, and Stored still on z. Every build then does what that build happened to do. The comment beside the lambda needs to explain why x and y are treated differently from z, because otherwise it looks like a mistake.

I need to check that Round6 already exists elsewhere in the file and that it rounds exactly the way the printed table does, with the same treatment of halves and negative values. If it does not, I have to add it. I also need to see whether anything else in the file calls std::sin, std::cos or std::asin. After this change none of the geometry should, and I can grep to confirm.

For testing, regenerate the tables with two different compilers, or at different optimisation levels, and diff the output byte for byte against the committed tables. The pinned normals should match their constants, and the rim and neck-ring vertex lists should be identical. A build with fused multiply-adds forced on should also be tried: if it diverges, that confirms the flag is load-bearing and belongs in the build.